In the ladder diagram editor, a vertical link that has no matching link in the segment above or below looks exactly like one that is joined. Users cannot see broken connections. Such dangling links should be drawn visibly as open ends so mistakes are obvious while editing.

Today a SegmentPicture draws its palette image, then paints the finding frame, the selection tint and the cursor on top. It knows nothing about its neighbours, so an up link with no down link above it looks the same as a real joint. The view that fills the grid from config.SegType does know the neighbours: rows are 16 segments apart. So I want it to decide whether each end is open and pass that to the picture through a setter, SetOpenEnds(up, down). The picture stores the two flags and calls update() only when they change, the same way SetFinding and SetMarks work. It also needs the getters openUp() and openDown() so tests can check the state.

In paintEvent, the early return must also check the two new flags. Otherwise an open end would never be drawn on a segment with no finding, selection or cursor. I mark an open end with a short orange bar at the top or bottom edge, in the finding colour. This keeps the strokes of the picture unchanged.

On the edge cases: an up link on the first row has nothing above it, so it is always open. A down link in the last 16 segments has nothing below it, so it is also open. A test should check that an up link on row 0 is open. It should check that an up link becomes joined once a down link is placed above it, and that the upper link's down end then reads as closed.